A netCDF (CF/Radial) sweep whose header declares huge dimensions makes the reader allocate the full declared sample size before it reads anything. A small or crafted file can then exhaust memory. Such declarations should be refused with a clear "too large" error, as the HDF5 reader is also meant to do.

In ReadSamples the byte count comes from rays × range_size × element size, all taken from the file's dimensions. After the early return for no samples or zero bytes, the code resizes the buffer's data string to that count and only then calls into netCDF. Nothing ties the declared size to what the file on disk could actually hold, so compressed or bogus dimensions make that resize enormous. I want one shared limit for both readers. It is a multiple of the real file size, based on zlib's worst-case expansion of about 1032:1, plus a flat margin so small files that rely on fill values still pass. For netCDF I get the size from nc_inq_path plus stat. I don't check against a per-variable storage size, and neither does HDF5, which compares against the file size from H5Fget_filesize.

If the size cannot be read, the helper returns 0. The limit then collapses to the small-file margin, which is conservative but still lets tiny sweeps through. The check must come before the resize. It returns kTooLarge through SweepError with the byte count. A test should feed in a small file that declares dimensions past the limit and expect kTooLarge with no large allocation. A legitimately compressed file just under the ratio should still read.